The test suites each carry their own copies of small whole-file helpers: write a file, read a file or data file, write a data file, build a NUL-terminated string, and build little-endian 32-bit bytes. Each copy differs a little in whether it creates parent directories or truncates. Tests in the core, catalog and Qt programs should share one set of these helpers, so fixtures are built the same way everywhere.

In the catalog test helper header I define WriteFile, which creates parent directories first. I also define ReadData and WriteData against plat::DataPath, plus Z for a trailing NUL and U32 for little-endian bytes. The CLI test has its own WriteFile. The document and zrnio fault tests each have their own Slurp and Put. The Qt uitest namespace has WriteFile and ReadFile, and another helper hand-rolls the U32 byte loop inside RecBytes. I plan to delete these copies and include one shared common/testfiles.h. DataExists stays here, and R8 and R12 keep building on U32, which will now come from the shared header.

The shared WriteFile has to keep the create-parent-directories behaviour. Callers such as the catalog test write into fresh subdirectories. It must also keep binary mode and truncation, since the fault tests overwrite existing data files. Callers that used the uitest:: prefix or local names like Put and Slurp have to switch to the shared names. The name clash between the Qt header and the shared header also needs to go away. I should check that nothing else still calls Slurp or uitest::ReadFile. The existing tests serve as the check: if the shared helpers write the same bytes, they still pass.